Saving a tag over a file that already has one, while keeping its old frames, reads and parses the old tag more than once. This is wasted work on large tags or slow file systems. The old tag should be parsed only once per write. The kept frames, including those from tags it chains on to via "SEEK", should come out exactly as they do today.

Today `OldPieces`, when the tag is converted into another major version, builds a scratch `ID3Tag` and calls `ParseID3v2Tag` in keep mode. It then turns each kept frame into a piece with `KeptPiece(frame, version == 4 ? 1 : 0)`. `WriteTag` then parses the same first tag again to reach the "SEEK" chain, so on a version change the tag is walked three times. Since the writer already needs the first tag's kept frames, I let `OldPieces` take an optional pointer to them. It is defaulted to null so the update path, and any other caller, keeps its own parse. When the pointer is given, it skips the parse and the read-failure check, since the caller has already checked `ReadFailed` after parsing. The same-version branch never uses it.

On the writer side I parse the first tag only when `old.Walkable()`. `OldPieces` still rejects unwalkable versions before it reaches the frames, so passing an empty list there is harmless. I then follow the chain from the offset that parse returns, rather than re-walking from the start and dropping the first tag's frames by count. A test should pin down three things: a version change yields the same pieces as before, chained frames are still carried, and the chain's own "SEEK" stays out.